The test that checks every printed system of a low bass line lands whole on one page is too weak. It prints the twelve-bar line, which probably fits on a single page, so the page-breaking logic is hardly exercised. It also only checks that a system ends within the page slice, not that it stays clear of the printed or PDF footer. A system could be printed over the footer text and the test would still pass. The test should print a much longer line that spans several pages, and it should fail whenever a system's ink runs into either footer.

The fixture `lowBassLine` builds a four-string bass line with a fixed loop of twelve bars. The whole-system check in `TheTabLinesOfALowBassLineMoveDownAndThePagesFollow` measures that document with `renderBetweenCoords` to collect `places`. It then walks `forEachPage`, renders each page slice into a `RecordingCanvas`, and checks each system's tab ink. The ink top must be at least 0 and the ink bottom at most `to - from`. Twelve bars of this line probably make only one or two pages, so little page breaking happens. The `to - from` bound also ignores the footer drawn at the bottom of each page. A system can sit inside the slice and still overlap the footer text.

To get several pages, I'll give `lowBassLine` a `bars` parameter that defaults to 12. The bar loop runs up to `bars`. Its pattern depends only on `bar % 5` and `bar % 3`, so a longer line just repeats the same mix of eighths, sharps, triplets and ties. The `fixtures()` table stores plain function objects taking a single document, and a default argument does not change the function type. So that entry becomes a lambda that calls `lowBassLine(d)`, keeping its twelve-bar expected count. Writing a separate long-line fixture would copy the whole body, so a parameter is the better choice. The earlier parts of the test still use the twelve-bar `doc`. I'll add a separate `longer` document built with 90 bars, which should span a good number of pages, and run the page loop over it. `getNumStrings` also has to come from `longer`.

For the bound, I'll compare the ink bottom against the smaller of `kPrintedFooterY` and `kPdfFooterY`. A system is printed on both paths, so it must clear whichever footer sits higher. I still need to confirm that both constants are in page-local coordinates, the same space as the ink measured after rendering from `from`. The `ink.bottom <= 0` skip stays in place, so leftover systems from earlier pages, which render above the slice, are still ignored.

The test should show that with many pages each system starts at or below the page top and ends above both footers. The existing `printed` counter should also be checked against the number of systems in `places`. That proves no system was lost at a break and none was counted twice, because a system that was dropped or split would throw off the count.